The test that closes the port in the middle of a file transfer is unreliable. The wait before closing can return before the link has actually read the first 30 bytes of the frame. The close then lands outside the transfer. I want the test to close only once the link has taken everything the device wrote.

Today the test writes the first 30 bytes of a file-transfer frame and calls device.WaitPortDrained. That helper polls FIONREAD on the slave until nothing is pending. On a pty, written bytes reach the slave side asynchronously, so "zero pending" is also true before they arrive. The wait can succeed at once, and ClosePort may run while the link is still idle. The test would then check for the wrong outcome, or pass for the wrong reason.

I would rather compare counts than watch the kernel buffer. PtyDevice tracks the total it has written in BytesWritten, bumped after the write loop finishes. A fixture helper, WaitLinkTookEverything, polls until link->BytesReceived() catches up, with a deadline and 1 ms sleeps. I still need to check that the link exposes that byte count, or add it. WaitPortDrained then has no callers and goes, though other tests may use it and need a look. The test should pin down that ClosePort completes within a second, the posts count is 1, and the transfer code is reported.